When the attribute name file has exactly one line, both the editor's problem message and qvl's export warning say "has 1 lines instead of …", which is ungrammatical. The two messages also build the same sentence separately, so they can drift apart. One line should read "1 line", and both places should say the same thing.

Right now AttributeCaptions::Problem and ExportCommand each build "has N lines instead of kAttributeCount; " on their own and then append BuiltInNamesText(NamedByFile). That helper already handles the singular case at the other end, choosing "attribute 31 keeps its built-in name" when only the last attribute is left. Neither caller handles NamedByFile == 1, so both print "1 lines". I could patch the plural in each caller, but that keeps two copies of the same sentence. I'd rather widen the helper so it returns the whole clause, starting at "has N line(s) instead of …; ", and rename it ShortFileText to match its new scope. Problem then only wraps it with the path prefix and a full stop, and the export warning only adds its own prefix.

The header declaration and its comment have to change with it. I should also check for any other callers of BuiltInNamesText. Tests should pin down 1 line ("1 line", attributes 2 to 31), 0 lines ("0 lines"), and kAttributeCount−1 lines, which gives the singular "attribute … keeps its built-in name".